Two behaviours of the session need pinning down by tests. First, a saved SatNOGS API page, which lists results newest first, should join a selection alongside ordinary KISS logs. Its frames should land in time order with their own timestamps, and any result that cannot be read should be named on the status line rather than silently dropped. Second, a link set to share with SatNOGS, but whose conf.ini lacks part of the station's position, should still connect and receive. It should state plainly why nothing is being shared, so the operator can fix conf.ini.

The session tests already cover opening several logs in order and reporting a failed read as a typed error. They say nothing about network files or about the SatNOGS sharing path. I want one test for each, written against the public surface of Session: Open, Decoder().Store, the statusChanged signal, Connect, Live, Sids and SidsProblem.

For the network file, I build a page JSON by hand with "next" and "previous" null. It holds kB first and then kA, the newest first as the API gives it, followed by a broken result that is only a frame of "00" with no timestamp. Each result's frame is the hex of the KISS frame minus its first byte, probably the KISS command byte. The stored HexDump should still equal HexDumpOf(kA). I pass the log first and the page second, and the log's text-timestamp frame is an hour later. All three records must then come out in time order. The ISO times "2026-06-01T08:00:13.250Z" and "…14Z" must appear as "2026-06-01 08:00:13.250" and "2026-06-01 08:00:14", so fractional seconds survive and whole seconds gain no padding. The bad result must not count, giving 3 records, and the status text must read exactly "1 result of page.json could not be read and was left out (result 2: no timestamp)". I collect every status emission and check for that text, so the test does not depend on emission order, and I print them all on failure.

For sharing, the edge case is a half-configured station. The callsign and STATION_LAT are set but STATION_LON is missing. One option would be to refuse the connection outright. That would stop reception over a sharing setting, so I want the link live, Sids() null, and SidsProblem() saying "not shared with SatNOGS: conf.ini has no STATION_LON=".

The test uses a ScriptedKissServer that serves kA, configures the session with dir.path(), and gives the link a reception log place in the temp directory. It disconnects at the end so no socket outlives the fixture.